Closing the main window today discards unsaved changes to an opened saved game without asking. Closing should offer to save those changes, and Cancel should keep the window open. The player record should be kept either way. A quit signal should close without any question.

The shell prompts interface only offers yes/no questions, messages and file dialogs. Nothing can answer "save, don't save, or cancel", which a close question needs. So I'm adding a three-way YesNoCancel prompt to IShellPrompts. The view gets QueryClose(ask): it offers the save when an opened saved game has changed, returns false on Cancel, and then writes the player record. The main frame overrides closeEvent to call it. A flag, set through CloseWithoutQuestions, skips the question when a quit signal arrives. Save errors probably go through a new ShowError helper.

The test fake has to implement the new method or the tests stop compiling. It records the caption and text like the other prompts. It returns a configurable saveAnswer that defaults to Cancel, so a test that forgets to set it keeps the window open rather than losing data. Tests should pin down four cases. Cancel leaves the window open. Yes saves. No discards but still writes the player record. A quit signal asks nothing.